Every lanchat program heard in the room gets a stored sending stream, even if we never write to it, because a proven key, a lost key or a presence all create one. Streams should begin with the first line written, and should still know if the key is already proven so that line can go out at once.

Today `KeyProven`, `KeyLost` and `PresenceHeard` all go through `StreamTo`. That creates an `OutgoingStream` from an empty `SenderState` on first sight and calls `SaveIfChanged`, so the store fills with senders for every peer that merely shows up. `ReceiptArrived` already does the right thing and skips unknown keys. I want the other three to behave the same, through a small lookup that returns a pointer or null. That lookup also lets me simplify `ReceiptArrived`.

Skipping them loses state, though. If a key is proven before the first line, the stream created later would not know it may send. So I keep a set of proven keys: `KeyProven` inserts, `KeyLost` erases, and `StreamTo` applies `KeyProven` to a new stream whose key is in the set. I stop saving inside `StreamTo`. Presumably `Submit` already saves once the line is added, but I need to confirm that. A presence for a key with no stream is simply dropped. A fresh stream starts from its default state anyway, but I still need to check that this is harmless.

The test proves Alice and Bob, hears Bob, then loses Bob. The store must stay empty. After one line to each, only Alice's line should poll out, and both streams should then be saved.